Several headers in the SDK host code have trailing comments on member declarations that sit at uneven columns. In the HostEnd struct, the SdkHost members, the SdkHostFigures struct and the SdkHostPool members, a few comments no longer line up with their neighbours. This makes the declarations harder to scan and leaves the files out of step with the project's formatting. The files should be formatter-clean, with no change in behaviour.

Today the trailing comments in these declaration blocks drift. In HostEnd, `how`, `reason`, `detail` and `fault` have their comments close to the code. Their neighbours `during_call_for`, `linked` and `generation` are aligned to a wider column. SdkHost's `generation_`, `calls_` and `linked_` are off by a few spaces from `hello_` and `greeting_`. The figures struct and the pool have the opposite problem: `host_by_panel`, `set_apart`, `moves` and `entries_` are indented too far. This probably comes from members being added or renamed by hand without realigning the rest of the block. Nothing here affects behaviour. I will realign the comments the way the formatter does rather than choosing columns by eye, so that the next formatting run leaves these files alone.

One thing to respect is that not every line joins the aligned column. HostEnd's `greeted` and SdkHost's `ending_on_purpose_` keep their comments two spaces after the code. `process_` likewise stays outside the block that follows it. Pulling them into the column would probably push those lines past the length limit, so I leave them as they are. The same realignment is needed in the other headers named above, and possibly elsewhere, which still needs a look. There is no behaviour to test. The check is that the project builds as before and that the formatter reports no differences in these files afterwards.